The source formatting wraps far too eagerly. Function signatures, short conditions, stream expressions and lambda calls are broken across two or three lines even though they would fit comfortably on one line at the width the team now works with. This makes files like the registry store longer and harder to scan, and it hides the logic of one-line accessors such as HasKey. The project should be reformatted consistently to the wider line limit, with system headers ordered by the same rule everywhere, and no change in behaviour.

Today the registry store code, like the rest of the project, is laid out for a narrower line limit. StartsWithName splits its return across three lines, the comparator in RegistryNameLess breaks the lexicographical_compare call after the opening parenthesis, the condition in Load that checks UnescapeName, ParseType and ParseHexData spills onto a second line, Save breaks the value line before the trailing newline, HasKey needs a three-line body for a single expression, and the loop header in CreateKey is split. None of this reflects the structure of the code; it is only the formatter hitting its limit.

The need is purely presentational. I want every file re-run through the formatter with the wider limit, so that anything that fits on one line sits on one line and the remaining breaks fall where the formatter's continuation rules put them. I am deliberately not hand-editing a few spots: the point is that the tree matches what the formatter produces, so later edits do not carry unrelated reflow noise. That is also why the same pass touches the other sources and headers, the compile helpers, the exported wrappers, the counted-string test helper and the console process tests, including realigning the trailing comments on the CompileCode enumerators, which shift because the alignment column is recomputed.

The include block also changes. With the current ordering, unistd.h sits after the C++ standard headers; the formatter's include rules, as I intend to apply them, place the C-style system header with a .h suffix ahead of algorithm, cstdio, fstream and sstream, while the file's own header stays first in its own group. Reordering these is harmless here since they are independent system headers, but I should still build every translation unit afterwards to be sure nothing relied on include order.

Edge cases are about what the formatter must not touch. Behaviour has to be identical: the lambdas still use LowerAscii for case-insensitive comparison, Load still returns ERROR_BADDB when any of the three parses fails, Save still writes the same "value" lines and the same temporary file name built from getpid, and CreateKey still creates each parent before the key itself. String literals such as the split "command line compiling" message in ClassifyCompilerOutput stay as separate adjacent literals, so the matched text is unchanged. Where a line still exceeds the limit, as with Compile's four parameters, the formatter keeps a break, which is expected.

There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged, and that running the formatter again over the tree produces no further edits. The formatting settings themselves probably need updating in the same step so that future runs keep this layout rather than reverting it; that still needs a look alongside this pass.